The port-search engine currently pauses in the middle of a step by running pending events nested on its own stack. Any handler, such as the window releasing the engine on AllOK, can then destroy it while engine code is still running. That is why the engine needs liveness flags everywhere. The wanted behaviour is for each pause to hand the rest of the step back to the event loop, with nothing of the step left on the stack. The fuzz harness must keep exercising the engine under this model, including release mid-search.

Today the harness builds the cAutoComm with a plain callback that calls pause() synchronously, and it hooks StartDetect, EndDetect, RecvData and AllOK through the engine's own subscribe members. The engine is becoming a QObject with Qt signals. Its constructor will take a posting function: it receives a context object and the rest of the step, and it must schedule the rest on the event loop under that context. So the harness needs a new constructor argument and has to connect with QObject::connect instead of subscribe. It also needs <functional> for std::function.

The posting function I write posts pause() first, with no context, so that the loop's own pending events (the port poll, fed replies) still run ahead of the step's continuation. It then posts rest with the given context. The context is the engine's attachment object, so when AllOK's handler calls release() and the engine goes away, the harness clock should drop the queued rest instead of running it against a dead engine. That depends on clock.post honouring a context the way QTimer::singleShot does, and I still need to check that. I use the harness clock rather than the default QTimer path so that fuzz runs stay deterministic and under virtual time.

The existing checks should carry over unchanged. No signal fires after over is set, ports stay in 1 to 16, probe times strictly increase, and every port is closed by AllOK. Together they pin down the main edge case: a step interrupted by release must leave no continuation that later raises a signal or sends a probe. The other test rig and frmMain move to the same posting model, and their details need to stay in step with this one.